FindProcessId can return a process that has already ended but whose parent has not yet collected it. Such a process still has an entry under the proc root and still carries its command name. A caller asking whether a program is running can then get the id of a dead process. Lookups should skip ended processes and return only live ones.

Today FindProcessId walks the pids and compares each one's exe link and comm against the query. The last match by id wins. A zombie keeps its directory and comm, and its exe link probably no longer resolves. Because comm alone can match, an uncollected process with a higher id beats the real live one. That is how the fake bash at 2003 would shadow 2002. The stat file's state field marks Z or X. I read stat and skip those entries before any name matching. A process that has ended is not a candidate, whatever its names say.

The state field follows the command name in parentheses. The name itself may contain ") ", so I find the last ')' and take the character two places after it. If stat is missing, unreadable or too short, I treat the process as not ended, so no process is dropped on thin evidence. The fake proc tests should pin two things. A zombie with a higher id must lose to a live one. A live process whose stat name contains a parenthesis must still be found.